The best-times calendar export and the Moon-window calendar export each write out a full iCalendar document themselves, line by line. The calendar header, the per-event fields and the rule that an event with no length gets no DTEND are all kept twice. Any fix to the calendar format has to be made in both places, and the two could quietly drift apart. Both exports should produce the same calendar layout from one shared place. The files users get today must not change.

Right now BestTimesIcs builds its QByteArray by hand. It writes the VCALENDAR header with VERSION, a PRODID, CALSCALE and METHOD:PUBLISH. Then, for each BestTime, it writes a VEVENT with UID, DTSTAMP, DTSTART, a DTEND only when windowEnd is later than windowStart, SUMMARY, DESCRIPTION and TRANSP:TRANSPARENT. PlannerWindowsIcs repeats the same structure almost word for word. The only real differences are the product id and where the uid, start, end, summary and description come from. That duplication is the whole problem.

I'll move the envelope and event layout into one helper next to IcsLine: IcsCalendar, taking a product id, the stamp and a list of IcsEvent records. Each exporter then only builds its uid, start, end, summary and description. I prefer a plain data vector over a callback or a per-event writer. It keeps the exporters free of ICS syntax, and the helper owns escaping through IcsText and formatting through IcsStamp.

The output has to stay byte-identical, so a few things must carry over exactly:
- the PRODID string, which is passed without escaping, as before;
- the shared DTSTAMP from stamp;
- the strict end > start check, so zero-length windows still omit DTEND;
- the order of fields.

The uid is still built in BestTimesIcs and stays stable across runs. The header that declares IcsLine probably needs the new struct and function added. A test should compare the full output before and after for both exports. That means a case with a zero-length window, a case with an empty list, and a summary with characters that need escaping.